SQL text in the store layer is built by stitching quoted names and keyword fragments together with string concatenation. Each caller does this its own way. One class, RecordLocks, has its own private placeholder replacement with single-letter slots. This makes the statements hard to read and easy to get subtly wrong, such as a missing space or a misplaced quote. The bulk writer's INSERT and UPDATE should be written as readable statement patterns, with the same quoting and behaviour as today. They should use the same shared approach as the rest of the store code.

Today BulkWriter::insertStatement concatenates "INSERT INTO", the quoted table name, the quoted column list and the joined row groups. BulkWriter::update builds a list of quoted-name-equals-placeholder pairs by hand. It then appends a WHERE on the quoted RecordNo column, and adds an AND on the Lock column being empty when Schema::hasLock(table_) is true. The result is correct, but the shape of the SQL is buried in QLatin1String pieces. The same pattern repeats in RecordCursor, RecordLocks and the table copier, the first two with their own helpers.

I'm moving all of these onto one SqlText::statement that takes a pattern with named slots. The schema's RecordNo and Lock columns are probably filled in by the helper itself, since the other call sites use them without passing them. For the update I'll pick between two whole patterns on hasLock rather than appending a tail. That way each statement reads complete, and I'll add a comment that a locked record is never overwritten.

The SET list moves to a shared SqlText::boundEquals(columns_, ", "), so the pairs aren't rebuilt locally. I need to check that it quotes each name and emits "= ?" in column order. The binding depends on that order: bind fills positions 0 onward, and recordNo goes at columns_.size().

Tests should pin the exact SQL text for a table with and without a Lock column. They should check that an update of a locked row leaves it untouched. They should also confirm that a multi-row insert still joins the row groups with ", ".